Our POP3 client can log in and fetch or delete messages, but it cannot tell one message from another across sessions, and it does not know their sizes. This means a caller cannot skip mail it has already taken or plan around large messages. When a server offers RFC 6856 UTF8, the client does not turn it on, so servers may keep rewriting non-ASCII mail. The mailbox should expose each message's unique id (UIDL) and size (LIST). It should enable UTF8 whenever the server offers it. It should also stop trusting capabilities a server listed before switching to TLS.

Today the session sends CAPA only inside `OffersStls`, and only when the plan is `Upgrade` or `Opportunistic`. That function takes the first word of each line, upper-cases it, and returns true on "STLS". Everything else the server listed is discarded. Under implicit TLS, or with no TLS planned, CAPA is never sent. No command other than STLS is driven by what the server advertises. The session has no way to issue UIDL or LIST, so the mailbox can report neither stable ids nor sizes.

I could add one more scanner per capability, alongside `OffersStls`, but each would send CAPA again and parse the list again. Instead I will send CAPA once, right after the greeting, whatever the TLS plan. I will keep the answer as a map from the upper-cased first word to the rest of its line. That keeps arguments such as the SASL mechanisms for later use. A membership test then answers "STLS", "UTF8" and "UIDL". A server that answers CAPA with "-ERR" leaves the map empty, so nothing appears offered. After a successful STLS I send CAPA again and rebuild the map, because a list received in clear should no longer steer the session.

UTF8 should be requested only when offered, after any STLS and before USER/PASS. I send it without failing on a negative reply, since the login can proceed in either case.

UIDL needs more care. RFC 1939 makes it optional, and a server without CAPA may still support it. So I remember whether a CAPA was actually answered. If it was and UIDL is missing, I return nothing without asking. Otherwise I send UIDL and treat "-ERR" as "no ids", so the caller can tell "unsupported" from "empty mailbox". LIST, by contrast, is part of the base protocol, so I `Expect` a positive answer.

Both answers have the form "number rest" on each line, so I will parse them in one shared helper. It reads the multi-line message and parses a leading integer with `from_chars`. It calls `Fail` naming the step and quoting the line when the number is missing, below 1, or not followed by a space. Then it hands the remainder to a callback. For LIST the remainder is parsed as a size. If that parse fails, the size stays -1 rather than aborting the session.

Other places need work too. The `Mailbox` interface must declare the two new overrides. Any other implementations or test doubles probably need them as well. The file will likely need `<charconv>`, `<map>` and `<optional>` if they are not already included. `Open` has to call CAPA unconditionally, swap the STLS check for the map lookup, and add the UTF8 step.

Tests should cover several things:
- CAPA lines in lower case and lines with arguments.
- A second CAPA after STLS that replaces the first: a capability listed only in clear must no longer count, including for UTF8.
- UTF8 sent only when offered, and before USER.
- A server whose CAPA omits UIDL yields no ids and never receives UIDL.
- A server without CAPA still gets UIDL tried.
- A UIDL "-ERR" yields no ids.
- Well-formed UIDL and LIST listings map numbers to ids and sizes.
- A listing line without a space, or with a number of zero, fails with the malformed-line message.